The guard that keeps an export or check report from being written over the catalogue being read compares only the catalogue's file name. The same file reached under another name, through a link or an SQLite URI, slips past the guard. The catalogue must be recognised as a file, whatever name it is given.

Today Database keeps only the connection, and catalogueFile() returns whatever name the connection reports as its local file. Callers such as the report writer and the output check hand that name to OutputFile. A name comparison misses any other path to the same file. It also misses the URI form SQLite accepts, though the connection is now being made to report the file SQLite actually opened. I want Database to record the file's identity once, in open(), after any wrap has replaced the connection. That way the identity describes the file as it was when opened and stays valid if the file is later renamed.

I keep it optional because a database server has no local file. I compute it from localfile::encodeName of localFile(), so the bytes match what the file system sees. Callers then pass both name and identity to OutputFile. A test should show that writing to the catalogue under another name is still refused.